Standard input can only be read through one hidden reader tied to descriptor 0, so the line-reading rules (CRLF, overlong lines, a last line without a newline) cannot be tested on a pipe, and reading a line always builds a string. The worker team also lacks some process control. It cannot lower a worker's priority, wait a bounded time for a worker to exit, or rely on a pipe write to a stuck but living worker giving up. Opening a shared-memory object does not clearly fail when the object is too small. All of this should work and be documented.

Today the header offers input_waiting() and read_line(std::string&, max_len), both working on fd 0 through state callers cannot reach. The only way to exercise line splitting is to feed the process's own standard input. I want the reader state to be a plain value: a descriptor, a fixed buffer, the unread range, and an end-of-input flag. Standard input gets one global instance, stdin_reader, and tests build their own on a pipe. The old calls stay, input_waiting() as an inline wrapper over stdin_reader, so callers that read stdin do not change. I also want a read_line that fills a caller's char buffer (cap bytes, zero-terminated), which avoids a string allocation per line on the hot input path. The string form stays and keeps its max_len - 1 cut.

The line rules need to be written down, because the buffered version has to honour them exactly. "\r\n" reads as "\n". A line longer than cap - 1 characters is cut and the rest of it is discarded up to the line end. A final line with no line end still counts as a line. False comes back only at end of input, or on a read error, when nothing is left. When the buffer is full with no newline in it, the refill must not report end of input. It has to let the reader consume first, or a long line would stall. input_waiting must return true both for a complete buffered line and once end of input has been seen, so a polling loop never waits on a line that is already there.

On the process side, the current process_alive reaps a child once it has exited, and after that the pid may be reused. I am documenting that no further calls should be made for that pid. I am also adding a bounded wait that reaps, so shutdown can give a worker a fixed time to exit. write_pipe already promises never to raise SIGPIPE and never to block forever on a dead child. A living worker that stops reading could still hold us, so the write gets a time bound of about two seconds. Its false result now means "not all bytes were written" rather than "child gone". Ignoring SIGPIPE becomes an explicit, idempotent call that the team makes before it starts workers. Setting priority for another pid mirrors the existing call for our own process.

For open_shared, the old comment implies the size is taken on trust. Mapping past the end of a smaller object would fault on access, so the call should check the object's real size and fail when it is below the requested size.

Callers of write_pipe need a look, since false now covers a slow reader as well as a dead one. Tests should drive a reader on a pipe through each case: CRLF, an exact-fit line, a cut line followed by a normal one, a last line without a newline, end of input returning false, and input_waiting with a line buffered versus a partial line. The open_shared size refusal and reaping a quickly exiting child within the timeout are worth testing too.